The sound output is passed around as free text: the splash screen hands SoundOutput::Snd_Init whatever string its combo box shows, and Snd_Init compares it against three literals. Any other text silently means "no sound". The splash screen also maps the entry to the stored SoundMode number with its own string comparisons. The three copies can drift apart without anything failing. The output choice should be a closed set that the compiler checks, with a single place that defines its display text and stored number. The tests should exercise that set rather than arbitrary strings.

Today Snd_Init takes a QString. It compares the string against SoundOutput's NoSound, MultiMedia and DirectSound constants and falls back to disabling sound for anything unrecognised. The splash form keeps its own copy of the choices in three places: the combo box items, the text-to-number mapping in btn_playClick, and the range check on the stored mode. SplashHost and SplashBridge forward the string unchanged. A typo in any of these places makes nothing fail. I'm replacing this with a SoundChoice enum, which lives in a platform header, plus kSoundChoices, soundChoiceText and conversions to and from the stored number. Snd_Init then takes a SoundChoice, and the fallback branch disappears because no unknown value can reach it.

In this test file the data rows already name outputs by their display text, and that keeps the tables readable, so I'm not rewriting every row to use enum values. Instead a small helper, choiceNamed, looks up the choice whose soundChoiceText matches the row text and calls qFatal on a miss. A misspelled row then fails loudly instead of quietly testing silence. The "unknown text touches nothing" row no longer means anything, because an unknown choice can't be passed any more, so it goes. Its qFatal case also catches "Sound Blaster" if someone re-adds it. The close test still skips Snd_Init for an empty choice, so choiceNamed is never called with empty text.

Elsewhere, the mixer and disk tests switch to enum values. The splash form fills the combo box from kSoundChoices and derives the choice from the current index, and it returns early when nothing is selected. The failure handler's comment about what gets stored needs rewording. The remaining rows still need to pin down the backend call order and the failure reaction for each valid choice.